The fuzz test for language files compares only the kept cache against reading the file anew at every call. Large files are about to be looked up through a different path, one that finds entries by a hash of their Catalan text, and that path is not checked. It can drop entries past its limit or give a wrong text when two texts share a hash. The fuzzer must hold every way of translating to the scan's answer, call after call.

Today the fuzzer builds two translators for each language code: `kept` with `LanguageCache::kKeep` and `scanned` with `kNone`. For each text it checks that the cached answer equals the answer from the file, and that a second call to `kept` returns the same. With fuzz-sized inputs, `kKeep` will almost always keep the whole file in memory. So the index path, which the new `kMaxCachedLanguageFileBytes` of 1 MiB sends larger files to, would never run under the fuzzer. Its two hard cases are the entries left out once the index is full, and texts that share a hash. Neither would be reached at real limits.

The header now offers `LanguageCache::kIndex`, which always indexes, and `LanguageIndexLimits`, whose entry cap and hash width tests can lower. I add an `indexed` translator and an `in_part` one with `{2, 2}`: at most two indexed entries and 2-bit hashes. That means almost any input overflows the index into the scanned rest, and collisions happen constantly. Collisions test the byte-for-byte comparison and the rule that the first entry in file order wins. Both kinds of text should come from the fuzzed bytes. The `kNone` answer stays the reference, so I compute it once per text.

Rather than copy the check three times, I loop over a small array of name and translator-reference pairs. Each failure message names the way that disagreed. The check that a second call matches the first now covers every way, which catches stamp or index state that goes wrong after the first look-up. The top comment needs to describe the wider comparison.